The clamping test for the page saver builds an extra 64×64 page with a count of 0 just to check that one dot is drawn. The `tiny` page already asks for a count of 0. The test should check the clamp on `tiny` and stay short and focused.

Right now `SizesAndCountsOutOfRangeAreClamped` builds `tiny` as (0, -5, count 0) and `huge`, and checks that their sizes are clamped. It then builds a third `PageRun`, `none`, at 64×64, also with count 0. It calls `Frame(0)` on it and expects `Frame(10)` to return exactly one dot. The count request is the same as `tiny`'s, so the extra fixture only adds setup. I'd rather run the two `Frame` calls on `tiny` itself. That puts the size clamp and the count clamp on the same out-of-range page.

The one real edge is that `tiny` is a 1×1 page, since the test already asserts its width times height is 1. I still need to check that `Frame` on so small a page keeps its single dot and never drops or merges it. The assertion should stay exactly one dot after `Frame(0)` and `Frame(10)`, so the test still shows that a count of 0 becomes at least 1.